The command line's report output and the desktop application's saved report should give the same UTF-8 bytes for the same report text. Today the code page 1252 to UTF-8 conversion lives only inside the command line's output sink, so the desktop side would need its own copy, and the two could drift apart. The report model also needs to tell whether a character truly fits in code page 1252, because the existing conversion's '?' for unknown characters is ambiguous.

Right now `AppendCp1252AsUtf8` is a free function in the stream sink's file, and `StreamSink::Put` does the conversion inline. It copies runs of ASCII whole, checks eight bytes at a time against the 0x80 mask, and hands each high byte to the per-byte encoder. That is exactly the loop the saved report needs. I will move both the per-byte and the whole-text forms next to `Cp1252ToUnicode` in the code page unit and declare them in its header. `Put` then shrinks to one call. Keeping a single implementation is what guarantees identical bytes on both sides; copying the loop into the application would not. The byte parameter becomes `uint8_t` to match the rest of that header. The encoder writes two bytes below 0x800 and three otherwise, which covers everything the upper half maps to.

The report model is about to encode its text into 8-bit storage when it can. `UnicodeToCp1252` returns '?' for anything outside the code page, so a returned '?' cannot be told apart from a real one. A separate predicate answers that question. ASCII and 0xA0..0xFF are held directly. Anything else counts only if `Cp1252ToUnicode(UnicodeToCp1252(u))` gives `u` back, so the bytes in 0x80..0x9F are decided by whatever the table maps. Tests should check that predicate across every UTF-16 unit against the round trip. For the conversion they should check mixed text with é and €, non-ASCII bytes on and off eight-byte boundaries, and a trailing high byte.